The caption built from a Besselian element time gets the date wrong when the time crosses midnight at a month or year boundary. It prints impossible dates such as "32.Aug.2008" or " 0.Aug.2008". Past or before midnight, the day, month and year should roll over the way a calendar does, including at year ends and on leap days, so that the printed timestamps are real dates.

Right now `Bessel::beschriftung` asks `beschriftungszeit` for a time of day using only `mjd`, `ftag` and `t`. It then prints `z.tag` next to the record's own `fmonat` and `fjahr`. So only the day number moves. An offset that crosses midnight on the 31st gives day 32 in the same month, and one before midnight on the 1st gives day 0. The fix is to pass `fjahr` and `fmonat` into `beschriftungszeit` as well and have it return the rolled-over month and year in `Tageszeit`. The caption then prints `z.monat` and `z.jahr` and looks up the month name from `z.monat`.

Doing the carry inside the helper, rather than patching the day in the caption, keeps all the calendar arithmetic in one place. The month name still needs its bounds check on the returned month. A month outside 1 to 12 should get no roll-over, so a 13th month still shows "???" with day 0. Tests should pin down the ends of Aug/Sep and Dec/Jan, 29 February in 2000 and 2024, and no 29 February in 2100.